The benchmark file measures going back in a practice only at the session level, with no window involved. Going back can now be started from the results window's slider and its ここからやり直す button, and that path also redraws the main window's log, the results window and the tape. Nothing measures what a learner waits for in that case. I want a benchmark that goes back the way the learner does, after a long practice (eight hours with frequent orders) and with those windows open and painted. It should report how long each go-back takes and fail clearly if the practice did not actually go back.

The benchmarks in this file build a session directly and time going back without any widgets. That shows the core replay cost. It misses what the learner feels once the results window has a rewind bar: sldRewind chooses the second, cmdRewind goes back, and then frmMain reacts through practiceRewound, its log follows seconds, and the results and tape windows repaint. So I will drive a real frmMain rather than call session methods, since any cost in the window layer only shows up that way.

To build the window I need a Clock and a Dialogs. SystemClock does for the clock. For Dialogs, a real implementation could open a modal box and block on a click, so I will write a small NoDialogs that returns at once. Its confirm returns true so that going back is never refused, askMarketNumber returns nothing, and the path questions return empty strings. The application object comes from bench::ensureApplication. I will drive the menus and order panes with the shot helpers (shot::action, shot::order) so the benchmark presses the same things the screenshot program presses. To build eight hours of history I pause the clock, step 8*3600 times, and each second draw from a seeded SplitMix64 with below(60). A pick of 0 is a market buy of 2000, 1 a market sell of 2000, and 2 a limit buy of 1000 at 498, which works out to about one press every 20 seconds. The seed is fixed, so every run rebuilds the same practice.

Next I open the results and tape windows and process events so they exist and are painted. frmResults is a separate top-level window, so I look it up by object name among QApplication::topLevelWidgets, then find the slider and button inside it by object name. For the target second I want the worst case: the second just before a checkpoint, where the most seconds have to be replayed. I round elapsed down to a multiple of kCheckpointSeconds, add kCheckpointSeconds minus 1, and subtract kCheckpointSeconds before each iteration. The first target therefore falls below the end of the practice, and each later one is a checkpoint interval earlier. I fix the run at 8 iterations, so the practice being gone back from shrinks from about eight hours toward six, and the numbers stay comparable between runs.

Each iteration sets the slider, clicks the button and processes events so the repaint is counted in the time. Then I check that session().elapsed() equals the target. If going back was refused or landed elsewhere, the benchmark calls SkipWithError instead of reporting a misleadingly fast time. The slider takes an int, and eight hours in seconds fits easily, so the cast is fine.

Finally I report the number of branches as a counter. Each go-back probably adds a branch, so the count shows that every iteration took effect and that the growing branch list is part of what was timed. The build for the benchmark target probably has to link the UI code and the shot helpers now, which still needs a check.